The names of the tile runtime routines that emitted code calls, such as the completion, worker barrier, host run and repeat call routines, are written out as string literals in several places. These include emission, cycle sampling, the cost model, local copy lowering, the tests and the benchmark, which also keeps its own list. The copies can drift apart, and a rename or an added routine has to be found and fixed by hand everywhere. I want one authoritative source for these names and for the full list of routines, used by every place that needs them.

Right now `emit` and `emit_host_phases` look routines up in the `SymbolTable` by literal names: "pavo_stack_static_complete", "pavo_stack_static_worker_barrier", "pavo_stack_static_host_run" and "pavo_stack_static_repeat_call". Cycle sampling spells out "pavo_stack_static_sample_cycle". Step emission has its own `kCopyU16Symbol`. Local copy lowering declares the four copy symbol constants, the cost model repeats "pavo_stack_copy_u64", and the benchmark carries a ten-entry `RUNTIME_ROUTINES` array. The emission tests build their symbol table from yet another hand-written list. Nothing keeps any of these copies in sync.

I plan to add a shared header, pavo_codegen/runtime_routines.hpp. It will hold one named constant per routine (COMPLETE_SYMBOL, WORKER_BARRIER_SYMBOL, HOST_RUN_SYMBOL, REPEAT_CALL_SYMBOL, SAMPLE_CYCLE_SYMBOL, the copy symbols, and so on) plus a `RUNTIME_ROUTINES` list. Every call site will switch to these constants, and the duplicated definitions in local copy lowering, step emission and the benchmark will be deleted. The alternative would be to keep the constants in whichever module first needs each one, the way local copy lowering does today. That would leave emission and the cost model depending on tile internals just to get a name, so a small neutral header is better.

`symbol()` currently takes literals, so I need to check that it also accepts whatever type the constants have, probably `std::string_view`. Kernel names such as the GELU routine are not runtime routines and stay outside the list, so the test fixture has to add "pavo_stack_gelu_exact_f16" separately. The tests should build their symbols from `RUNTIME_ROUTINES` and confirm that emission still resolves every routine it calls. The benchmark digests should not change.